The program's `main` wires up every dialog and tool window itself. For each one it builds closures that capture the state, prompts, help and the main window. The recipe window gets a hand-built context there, with the brushes and a close notice spliced in. This keeps main tied to every window's header, and the same registration cannot be reused by tests. We want the main window to supply each window with its context and a way to send commands back. Registration of the program's windows should live in one place that tests can call, so start-up and tests set up the same windows.

Today the main window stores a factory per tool and a runner per modal dialog. `CreateToolWindow` calls the factory with no arguments and `RunModalDialog` calls the runner with no arguments. Because of that, every factory and runner must capture what it needs. main captures `*state`, `prompts`, `&help` and `window.Brushes()`. For the recipe window it builds a `WindowContext` field by field and wraps `SendCommand` with the recipe's first closed notice. It also calls `SetMaintenanceDialogRunners` with the same bundle. This is the real cause of the coupling. The main window already owns all of this data (`state_`, `prompts_`, `help_`, `brushes_`, itself as owner), but it cannot hand the data over.

I'll have the main window build the context itself in a small `Context()` method. It fills state, prompts, help, colours and owner. It passes that context to runners, and to factories along with a command sender that forwards to `SendCommand`. Then one `RegisterProgramWindows` next to the window calls each area's own register function: system settings with the brushes, about, the database dialogs and the recipe window. main shrinks to a single call.

I could keep the captures and only move them into a helper. That would still force each lambda to reach back into the window. The signature change is what lets each area register itself. One edge case: `CreateToolWindow` must still treat a null window as closed, and that path stays as it is. The includes move too, from main into this file.

The register functions for the settings, about, database and recipe areas need to exist. The test helpers' lambdas must take the new arguments, and `StandInWindow` must use a sender instead of a `MainWindow&`. A test should call `RegisterProgramWindows` and check that exactly the expected commands become enabled: settings, about, the six databases, and new and open recipe.